In the bookmark import list, a candidate can only be greyed out and left unticked for one reason: it is already in the catalog, with that reason written in. New sources can bring lines that should also stand aside for other reasons. The list should show any such reason next to the line, grey it, and leave it out of "tick all".

Today each Candidate carries a `known` flag. CandidateList::data appends the fixed text "(ya está en el catálogo)" to the line when it is set and paints it grey. setAllTicked ticks every row except the known ones. A bool can't say why a line is held back, so I am replacing it with a QString `note`. An empty note means an ordinary candidate. A non-empty note is shown in parentheses after the line, turns it grey, and keeps it unticked when everything is ticked. Free text lets whoever builds the candidate give the reason, instead of growing another enum or a set of flags that the model would have to translate.

Every brace-initialised Candidate now needs a third member. The readers, the benchmarks and the heavy-icons test pass `{}`. The place that used to set `known` probably has to set the catalog text as the note; that still needs a look. I also need to check whether setData lets a noted row be ticked by hand, and whether that is still wanted.

Tests should pin down:
- the display text with and without a note;
- grey foreground only for noted rows;
- setAllTicked skipping noted rows while keeping the ticked count right.